When an archive has damaged headers, the listing totals for packed and unpacked size can come out as nonsense. Huge claimed sizes wrap the sums around, and negative ones pull them down. The totals should stay sensible: they should never go negative, and they should cap at the largest representable value rather than wrapping.

Today TArcLister::CountMember bumps FileCount and adds Packed and Unpacked straight into TotalPackedSize and TotalUnpackedSize. Both are std::int64_t. A corrupt header can claim a negative size, which shrinks the total. It can also claim something near the top of the range, and then the signed addition overflows. That is undefined behaviour, and in practice the sum wraps to a negative number. Either way the summary line shows garbage.

I'll use one small local lambda for both sums. It clamps a negative input to zero, then adds with __builtin_add_overflow and pins the sum at INT64_MAX if the add would overflow. That needs <cstdint> for INT64_MAX. A checked builtin is simpler than hand-written comparisons against the limit, and it covers both totals the same way. FileCount is left as is. Once a sum hits the cap it stays there, because later positive adds overflow again and get pinned again.

A test should feed a negative size and check that the total is unchanged. It should also add two values near INT64_MAX and check the total equals INT64_MAX.